Some RS-485 converters hear their own transmitter, so every request comes back in front of the device's answer. The tool judges that echo as part of the answer and fails exchanges that are fine. It should drop such an echo and judge only what follows.

Today a read after the adapter switches to pass-through fails with "Сбой!". The adapter now returns every byte it gets, and the request layer treats that copy of its own frame as a malformed Modbus answer. The request code is changing so that an exact copy of the whole sent frame at the very front of the received bytes counts as the line's echo. That copy is removed, and the rest is judged like any answer. A partial copy, or a copy that comes after the answer, stays part of the answer. A single-register write is the awkward case, because its real answer is itself a copy of the request. The pass-through switch is such a write and must still report success.

For this CLI test, the read after switching now sees the echo stripped and nothing left over. So it should fail with the no-answer message, "Нет ответа от ТЛ-8 с адресом  001", still with exit code 1. The comment needs to say why: the tool cannot tell the adapter's echo from the line's own echo. The switch itself keeps its exit code 0 and the same output.